The message panel's text frame sticks out of the cloud picture behind it. The frame is opaque and drawn with a border, so at its corners you see a pale rectangular box poking past the cloud's outline. The frame should lie wholly on the cloud's own fill colour, so the message looks like text written on the cloud. The text inside must still fit within the frame, stay transparent and keep its Courier New font. A test should catch this if the layout drifts again.

Right now `designMessages` places `paklaji` at top 645 with height 1050 twips, over the `maakonis` cloud, which sits behind it in z-order. Because `paklaji` has `BorderStyle` 1 and an opaque `BackColor` of 0xFAF6F4, any part of its rectangle that reaches past the cloud's rounded fill shows up. The top and bottom corners do. The width and left edge look fine, so I'll keep left 3000 and width 5400 and pull the frame in vertically: top 765, height 960. `Info` lives inside the frame at 60,60, so its height drops from 930 to 840 and it still ends within the frame.

I'd rather not make the frame transparent or borderless. The opaque frame with matching back colour is the look we want, and the real fault is only the geometry. Hand-tuning twips by eye is easy to get wrong, so the test should check against the actual art. It loads game/art/maakonis.png and takes the centre pixel as the fill. It asserts ARGB8888 so the pixel reads are valid. Then it checks that `paklaji.BackColor` (VB-style BGR) matches that fill, converting from ARGB by swapping red and blue.

Next the test converts the frame's offset from the cloud into pixels via `forms::TwipsPerPixel` and asserts that the rectangle is within the image bounds, so indexing can't run off the surface. Then it walks all four edge lines and counts pixels that differ from the fill, expecting zero. The corners are exactly where failure shows, and they are covered by both passes. Exact pixel equality is strict. It is probably fine for a flat fill, but anti-aliased edges would fail it, which is the point. I'll also pin that `Info`'s right and bottom stay within `paklaji`, that `BackStyle` stays 0, and that the font stays "Courier New". The file needs SDL.h and picture.h for the surface access.